Closing contours on a large import is slow. The pass walks every curve of the drawing several times, and each walk waits on memory for entities scattered across the heap. On top of that, every closed polyline a file brings gets its cutting path rebuilt, allocating and copying one path per part, even when its last vertex already equals its first. The closing pass should touch each input entity about once and skip work that changes nothing. The results must stay exactly the same, including the bit-exact closure and a cutting path that matches the contour.

Today `close_contours` makes one walk over the input to keep the curves of a closing kind whose coordinates are all finite. `classify` then walks that list again to mark the near-closed pieces, whose ends lie within `tol_` and are open-ended. If any exist, `ends_extent` walks the list a third time to size the `NearPointIndex`. The last loop calls `sort_piece` on every curve. For a piece with at least four vertices and ends within the tolerance, `sort_piece` takes a backup, writes the first vertex over the last, and calls `UpEdgeNew`, which rebuilds the cutting path. On a big import each of these walks pays a cache miss per entity. Every ordinary closed polyline from a file also pays for a rebuilt path even though no vertex really moved.

I want to move all per-curve learning into the single intake walk, while each entity is already in cache. A new `take_in` filters the curves and records the largest |x| or |y| of each curve's two ends. It also gives each curve a state: as read, near-closed (gap), or already sorted. The extent has to be measured before any end moves, so it matches what `ends_extent` used to see. A piece that is not open-ended, has four or more vertices and has ends within the tolerance takes no part in the rescue, because the index only holds open-ended pieces. It can therefore be closed right there, with no change to what rescue sees or to the contents of `open`. The closing code moves out of `sort_piece` into `close_in_place`, so both paths share it. `classify` then takes the intake, uses the precomputed extent and `any_gap`, and skips the sorted pieces in its final loop. That loop prefetches an entity ahead only when that entity still needs visiting, so it never pulls the whole drawing through the cache again. The old `prefetch_curves` also reached into contours ahead; it gives way to a simpler `prefetch_entities` with one distance, `kEntitiesAhead`.

To avoid the needless rebuild, `close_in_place` returns early when the piece is not temporary and the last vertex already equals the first. The backup is still taken before that check, as before. The comparison has to be bitwise, via `memcmp` with a `static_assert` that a `Gk_Pt` is just its three doubles. With `==`, a last vertex of -0.0 against a first of 0.0 would count as equal and be skipped. The stored contour would then keep a different bit pattern from its first vertex, and the early return would not match what writing the point would do. Temporary pieces always go through, since they still need `build_draw`.

Pieces with fewer than four vertices, or open-ended ones, are not marked sorted and reach `sort_piece` exactly as before. Non-finite curves are dropped before any extent is measured. The state and the extent now live on a small `Intake` struct in the header, which also declares `take_in` and `close_in_place`.

Elsewhere the same concern shows up. `leaves_input_alone` gets the same prefetch as it walks the input. The DXF import can take its list of top-level inserts straight from the reader instead of scanning everything. Those changes ride along with this one.

Tests should pin down that a piece closed in place ends with its last vertex bitwise equal to its first, and that its cutting path matches the contour point for point, bit for bit. Three cases matter: ends 0.15 apart, ends differing only by the sign of a zero, and ends already identical. Each test should build the path before closing, so a stale one would show. Nothing should be added or removed in any case.